The catalogue readers parse decimal numbers with their own routine, separate from the project's core decimal parsing. Two parsers can disagree on whitespace, signs, exponents or non-finite values. Catalogue files should read numbers exactly as the core parser does, with one definition of a valid decimal.

Today the readers' shared header declares `number(std::string_view)` and defines it in some source file. Its contract is that the whole of `s` is a decimal, spaces around it are allowed, and it returns nullopt when the value is not finite. The core library probably already has a decimal parser on bytes, `parseDecimal` in core/Decimal.h. Keeping a private copy risks the two drifting apart. I will make `number` an inline forward to `parseDecimal` and keep the name, because `optionalNumber` and the format readers call `number`, and renaming every call site gains nothing.

I still need to confirm that `parseDecimal` matches the contract: it must take the whole string, allow surrounding spaces, and reject NaN and infinity. If it doesn't, I adjust here. The old out-of-line definition of `number` then has to be deleted, or the build hits a duplicate definition. Tests should cover padded input, trailing garbage, an empty string, "nan" and "inf", and overflow to infinity, and check that `optionalNumber` still maps empty input to NaN.